After a successful `importar-folha`, the CLI only prints the import success message. The desktop application asks at that point whether to request the termination balance for the imported workers. CLI users get no such hint. The output should carry that question together with the command that does it, `zorv-cli solicitar-saldo`.

In TComandoImportarFolha::Executar, when `sucesso` is true the message list gets only TextoMensagem for code "0074". A CLI cannot ask an interactive yes/no question the way the desktop does with its question 990075, so users have to know the next step on their own. I want to reuse the message text for "0075" from the database so the wording stays the same as the desktop's. Then I append a fixed hint naming `zorv-cli solicitar-saldo`, so the question turns into an instruction. I won't prompt on stdin, because the command is probably used in scripts.

The `if (sucesso)` branch needs braces now that it pushes two messages. The `else if` chain for "0396" and `recusado` must stay attached and behave the same. Refused or cancelled imports must not show the suggestion. A test should run a successful `importar-folha` and check that the output contains the full "0075 - Deseja gerar a solicitação de saldo rescisório…" text followed by the hint.